The system calculator pages (accumulator, compression and the rest) ignore the chosen unit system. Their input rows and result captions always show the model units, such as bar, litres and mm. Values are also read and shown in those units. When a user switches to another unit system, these pages should follow it the way the other pages do. Row units, result captions and figures should all change, while the calculations stay correct.

Today systemRow takes a fixed unit string, usually produced by captionUnit(quantity), and stores it in row.unit. SystemCalculator::value returns fieldValue(field(pair)), which is the raw number the user typed, with no conversion. Results come from addResult, and their captions have the model unit baked in with an "[%1]" argument. Figures are written as plain text by page helpers such as volumeText. SystemCalculator does not override setUnitSystem, so nothing on these pages responds when the system changes. The cause is that every row and result loses its quantity and keeps only a text unit, so there is nothing left to convert from.

I will have systemRow take a units::Quantity and set row.quantity. FieldPairs can then handle display and conversion, and value() will read pairs_->modelValue(pair). For results I will add an addFigure helper that records the label, caption, symbol, quantity, format and a dash blank in a QuantityLabels. The caption then gets its unit from the current system and the figure is stored in the model unit. showFigure looks up the label and shows a model value, or the dash when there is none. setUnitSystem forwards the new system to the base class, the pairs and the figures. unitText serves captions that mention a unit in free text. Rows without a unit, such as the polytropic exponent, use Quantity::Ratio.

Every page that calls systemRow must now pass quantities instead of strings. Results built with addFigure must be reported through showFigure rather than setText. A test should switch systems and check three things: the captions, that a typed value is converted to the model unit before calculating, and that a shown figure changes with the system.